The trip-sheet editor lets you type a sheet, but typing it is awkward. Enter does not move through the fields. Date fields have no calendar. The plate accepts lower case and stray spaces. The numbering button and the two "calculate" buttons for kilometres and fuel do nothing. Pressing Save while a field is being edited takes the focus away from that field.

The editor should behave like the original form. Enter should walk the whole sheet in order. Each field should accept only what it should and tidy its text when you leave it. A key in a date field should open the calendar. The plate should be upper-case and trimmed as you type, with the cursor kept in place. The numbering button should open the start-number dialog. The calculate buttons should fill in kilometres driven and the fuel totals, using each field as it reads once left. After Save, focus should return to the field you were in.

Right now the editor's constructor wires the hover texts into the status line and connects the browse buttons and Esci. Nothing else reacts to typing. cmdNumerazione, btnCalcolaKm and btnCalcolaRif are built but never connected. The date, plate and fuel fields are plain line edits. In cmdSalvaClick, the only nod to editing is clearing focus on whatever widget has it. That makes that widget's leaving action run before m_form->store() reads the text, but the focus is lost and never comes back.

I don't want a hand-written event filter here. The year box in the menu form had one, and it is being replaced with the shared FieldEntry helper: digits only, plus an Enter chain to "Apri". The sheet has far more fields, so I'll let FogliEntry::install set up FieldEntry for the whole form from m_form, passing both calculate buttons so the chain can end on btnCalcolaRif. The editor itself then only needs to supply what is specific to it. onDateKey opens TfrmCalendario with a mode from TfrmCalendario::identifierFor. I get the identifier by slicing the "txt" prefix off the field's object name. textEdited on Targa goes to txtTargaTyping. I'll also watch the form itself with an empty text so the status line clears when the pointer is on bare form. I'm inferring that empty-text behaviour from the watcher, so I'll check it.

Wherever a field's text gets read, FieldEntry::finishEditing(this) should replace the bare clearFocus. That covers Save and both calculate buttons, so they all see the normalised text. In Save I capture focusWidget() first and restore it through a qScopeGuard. Save has several early returns, and the guard refocuses on every one that follows it without repeating the code at each.

The plate handler upper-cases ASCII and trims, and does nothing if the result equals what was typed. That check is not what stops setText from looping back into the same handler, since setText does not emit textEdited. When it does rewrite the text, the cursor moves back by the count of leading characters at or below 0x20, then gets clamped into the new length.

btnCalcolaKmClick passes the departure and return readings to SheetMath::kmDriven and writes all three values back. btnCalcolaRifClick works through three stops. For each one it resets the hidden memImporto/memLitri labels to "0,00" and "0", then copies in the trimmed field text if there is any. So an empty stop counts as zero, and the visible fields keep what was typed. If SheetMath::fuelTotals gives nothing back, meaning something is not a number, the six stop fields and the two totals are cleared. The scratch labels are looked up by name, so I still need to confirm the form really creates memImporto01–03 and memLitri01–03. Otherwise the lookup returns null. cmdNumerazioneClick just opens TfrmNumerazione in "fogli" mode with its own title.

Tests should pin down the following:
- The exact Enter walk: header fields, eight legs of eight fields each, three refuelling stops, ending on btnCalcolaRif, with no modal opened along the way.
- Enter inside the totals and back out.
- The key filters and the leaving normalisation.
- The date picker's mode, and a date field that empties without a picker.
- The kilometre total, the fuel totals, and the clearing case when text is not a number.
- That both buttons and Save see the field as it reads once left, with Save leaving focus where it was.
- The hover texts.